When the notifier or the connector is still starting, any message that reaches its local socket before the application is ready to handle it is lost. A shutdown request sent while the notifier is starting is ignored, so the notifier keeps running. A sign-out sent to the connector before its store is up disappears the same way. Senders can't tell that their message was dropped. Early messages should be held and handled, in the order they arrived, once the application is ready. The notifier should then finish starting up and exit cleanly on a shutdown that came in early.

Today `shutdownBeforeStageTwo` connects a lambda directly to `LocalServer::received` to learn when the early `NOTIFIER_SHUTDOWN` has arrived. It then pumps `MetaCall` events until the lambda fires and prints "early shutdown delivered". The test `shutdownBeforeStageTwoIgnored` captures that behaviour. It expects stage two and the state query to run, then `waitExit(300)` to return -1000 because the child is still alive. It sends a second shutdown to actually stop it. So the test treats the lost message as correct, and I want the opposite.

The cause is in `LocalServer`. The thread's `received` is forwarded straight to the public `received` signal through a queued connection, whether or not anyone is listening. If the application connects its handler only in stage two, or only in `init()` for the connector, anything emitted before that is gone. The server is the one place that sees every message, so I'm having it keep messages in arrival order while no handler is connected, checked with `isSignalConnected`. It hands them out once one is connected, and new ones wait behind the kept ones so order holds. The alternative is connecting each application's handler earlier. That would make handlers run before their managers or stage two exist, and it would have to be repeated in every application.

This breaks the test helper as it stands. Its own lambda on `received` would count as a connected handler, so the server would emit to it and the message would be consumed by the test instead of being kept. The helper therefore must not connect anything. It writes the message and pumps posted events until `keptCount()` is nonzero, then prints "early shutdown kept" if exactly one is held. The comment changes from "delivered" to "taken".

I'm replacing the test with a data-driven `shutdownWhileStarting`. The first row uses `ORXTEST_EARLY_SHUTDOWN` so the message is taken before the event loop runs stage one. The second row sends from the test process as soon as the socket exists, without the child's help. That row has a race: the socket file can exist a moment before its server listens. So I retry `LocalServer::write` in a loop, bounded by `eventTimeoutMs`, until the file exists and the write succeeds. A file left by an earlier child would look like the new socket, so I remove `LocalSocketPaths::serverPath("Orxbell")` before starting. I'm also passing `child.errors()` to `QVERIFY2` so a failed wait shows why.

Both rows should see the same result. The child exits with 0 on its own, and stage two still reaches its state query, which the connector records once. The log contains "Shutting down notifer due to shutdown request.", and I'm matching that text as the code logs it. No second shutdown is sent. That covers the whole path: kept, handed over once the handler exists, and acted on.

Other places move with this. The `LocalServer` tests need to cover keeping, the `maxKeptMessages` bound with its "dropped" warning, the sender uid travelling with each kept message, and a later message waiting behind kept ones. The connector gets a child scenario where a sign-out is kept before `init()` and is handled afterwards, logging the sender's uid. Each application's own handler probably still needs a look to confirm it connects in time to drain the queue.